Every record in the in-memory dataset holds one value per field, even when most of them are null. Answers from the server often contain empty row objects, so large result sets spend memory on rows of nulls. Records should stop storing the nulls that follow their last real value. Nothing observable may change: reading fields, sorting and locating on nulls, filtering, editing, posting an unchanged record, old values, the change log's delta and cancelling updates must all behave as if every field were stored. A test should prove that for records that are all null or partly null.

Today the dataset reads a record's values by direct index. ActiveValue and ActiveOldValue read `values[f]` and `original[f]`. Accepts reads the filter field the same way, and the sort comparator in RebuildView indexes `records_[a].values[f]` for each key. All of these assume the vector is as long as the field list. If I trim trailing nulls off stored records, every one of those reads runs off the end. So I first need a bounds-checked accessor that returns the shared null past the end.

Trimming is the easy part: pop trailing nulls, and swap an emptied vector with a fresh one so its capacity really goes. Every consumer then has to cope with the short form. Comparisons of a record's new and old values have to treat a missing entry as null. That matters when an Edit followed by Post of an untouched record decides whether it is modified, so it stays usUnmodified. Anything handed outward, above all the Delta records' values, must be padded back to one value per field. Callers probably expect `values.size()` to equal the field count. The edit buffer, CancelUpdates restoring originals and ValueAt also need a look so they read through the same accessor or padding.

The test appends two records: one with all four fields null, which stores nothing, and one with only the first field set. It then checks that IsNull, ValueAt, a Locate on a null key and an index on "code" (nulls sort first) still work. It checks that the delta carries four values for each record, including an exact padded vector. After MergeChangeLog, it edits the all-null record. A no-op post must stay unmodified. Setting price must give usModified with a null OldValue, an all-null original in the delta, and assigned flags only on the changed field. CancelUpdates must bring the null price back with zero pending changes.